Looking up a playlist entry by its file location means walking the whole list every time. On long playlists this gets slow, and new callers such as cue sheet handling and file adding will need lookups by location often. I want three cheap lookups: one for the exact track identity, one for a path (optionally inside a given package), and one for a specific cut, meaning the same path and package with the same start time. Each should return the lowest matching index or -1. Path matching must ignore letter case and slash direction the way path comparison already does, and results must stay correct after entries are removed, retagged or cleared.

Today `FindLocked` loops over `entries_` and returns the first entry for which `SameTrack` holds. `Append` uses it for duplicate skipping and `UpdateTags` uses it to find its target, so every call is linear in the list length. The scan is fine for a handful of entries. It is poor when a caller has to check many locations against a long list, which adding files and expanding cue sheets will probably do.

My plan is an `unordered_multimap` from a folded path to `ListedEntry*`. The key folds `\` to `/` and ASCII capitals to lower case, matching how `SamePath` is meant to compare. The index only narrows the search. A predicate still makes the real decision, so `FindTrack` keeps exact `SameTrack` identity: a path that differs only in case finds nothing there. `FindPath` and `FindCut` use `SamePath` plus the package and time conditions. An empty package in `FindPath` matches any package, while `FindCut` compares the package even when it is empty. Keying by path alone lets one structure serve all three lookups. `FindLocked` becomes a thin wrapper over the shared helper.

I store pointers, not indices, because indices shift on every erase, while `storage_` keeps addresses stable until `Clear`. The cost is that the contract is "lowest index", so I still need a position. When exactly one candidate passes the predicate, I scan `entries_` comparing pointers, which is cheap. When several pass, I scan `entries_` with the predicate and take the first match, which gives the lowest index without sorting candidates. The common zero-hit case returns -1 without touching `entries_` at all.

The index has to follow every mutation. `Append` adds the new pointer. `RemoveAt` must unindex the entry, because its object stays alive in `storage_` and a stale pointer would otherwise be returned. `RemoveSelected` currently erases from the back one element at a time. I am rewriting it to build a kept vector, unindex each selected entry, and swap, which also avoids repeated erases. The "nothing removed" early return becomes a size comparison, and the anchor and modified handling stays as it is. `Clear` empties the map. `UpdateTags` with `all` copies the whole item, which can change the path, so I unindex before `CopyItem` and re-add afterwards. The removal must happen first because `IndexRemove` derives the key from the entry's current path. The partial update only touches tags, not the path, so it needs no reindexing. `IndexRemove` erases only the matching pointer inside the key's range, since several entries can share one path, as cuts of one file do. Any other place that inserts entries or rewrites `path` still needs a look, so that it keeps the index in step.

The header needs `<unordered_map>`, the member and its comment, the three public declarations, and the private template and index helpers. Defining the template in the source file is fine because only this file instantiates it.

The test should pin down several behaviours. Case and separator folding must work in `FindPath`. A package has to match when one is given, and a wrong package must fail. `FindCut` should pick the right start time and return -1 for a time that no entry has. `FindTrack` must stay exact. After `RemoveAt`, indices shift and lookups still find the surviving cut. After `RemoveSelected`, the last cut is gone. After a full `UpdateTags`, the entry is still found under its path. After `Clear`, nothing is found.